The main window's captions are looked up through a special-case accessor, while every other window uses the general window/control lookup. I want the main window's menu, tree root and close-button texts to come from the same per-window caption tables. That keeps one lookup path for all windows, and tests should check captions the same way everywhere.

Right now CaptionTables has a dedicated `main` member whose `menu(name)` method searches the main menu list under the window name "frmMain". It also holds separate fields for the tree root and close tooltip. Every other window is reached with `window(name).control(name)`. That split means frmMain code, and the tests, use two different APIs for the same kind of data. I'll fold the main window into `tables.windows` as a regular WindowCaptions named "frmMain". Its controls will be the menu captions plus "treeRoot" and "closeTree", and its own title stays empty because MainTitle builds it from the document. Then I can drop `MainWindowCaptions::menu`.

Every caller has to switch over. That covers frmMain's menu, history, toolbar-tip and tree code, and the caption-table tests. This editor-table test must ask `captions.window("frmMain").control(row.menuItem)` and still require non-empty English and Chinese text for every row that has a menu item. The lookup by name probably behaves exactly as before, since both paths go through FindIn with "frmMain". The test should keep pinning that every menu item in the editor table has captions in both languages.